The identification category of a locale currently carries no facets. Combining or querying locales by that category cannot reach the locale identification facet, so identification data is not selected with the category it belongs to. It should be listed there like the facets of the other categories.

Each category is mapped to a null-terminated list of facet ids in kCategoryIds. Every category lists real ids except kIdentificationIds, which holds only the terminator. Even with a facet for locale identification in the library, an operation that copies or selects facets by category would move nothing for identification. The file's own header comment says that a facet class added to the library joins both lists. So I include the locale_ident header and put zv_locale_ident::id into kIdentificationIds, keeping nullptr last.

The other list the comment mentions, the facets the classic locale holds, probably needs a look too, so the classic locale actually owns a zv_locale_ident. The storage header already pulls in locale_ident.h, which points that way. A test should build a locale from another by the identification category and check that the identification facet comes from the source. It should also check that the other categories' facets are unchanged.